The key-translation code carries two small struct types, one for the US keyboard rows (a first scan code and the keys that follow it) and one for Qt's named keys (a Qt key and our key code). Each is declared only to type a single constant table and is read in a single loop. That is boilerplate for what are plain pairs of values, and it makes a short file longer than it needs to be. I want these tables written more simply, with the key mapping unchanged for every Qt key and scan code.

Right now `usRows` is an array of `KeyRow`, where each entry holds `first` and `keys`. `usKeyAt` walks it and returns `row.keys[scanCode - row.first]` when the scan code falls inside a row. `namedKeys` is an array of `QtNamedKey`, where each entry holds `qtKey` and `code`. `keyInput` scans it for the first entry whose `qtKey` matches. Neither struct is used anywhere else in the file, and both only pair two values. I can type the tables as constexpr arrays of `std::pair<quint32, std::string_view>` and `std::pair<int, Integer>` and read them with structured bindings. The names then live at the point of use, `[first, row]` and `[named, code]`, which reads just as clearly. This needs `<utility>`. I also add a one-line comment above `namedKeys` so it still says what the table is now that the struct name is gone.

Behaviour has to stay exactly the same. The row check still compares `scanCode >= first` before it subtracts, so the unsigned difference cannot wrap. The bound is still a strict less-than against the row's length. Both loops keep their table order and return on the first match, and `usKeyAt` still falls back to 0. The brace initialisers carry over unchanged, because `std::pair` takes them in constexpr context just as the aggregates did.

A test should check a few things. Each row's first scan code gives its first character, for example 10 gives '1'. The last key of a row maps correctly, and the scan code just past a row's end gives 0. Every entry of `namedKeys` comes back as `Kind::Named` with its code. The function-key range and the unknown and modifier cases are unaffected.